In the builtin traits table, the trailing comments on the rows that use TREE_ONLY (for example "integers only", "arrays only", "compiler only: empty") are padded out to a far-right column. That makes those lines much wider than their content and leaves a large gap between each row and its note. The header comment above the table is also a little out of step with the columns below it. I want the notes to sit next to their rows and the header respaced, so the table is easier to scan and less awkward to edit. The table's contents must not change.

The table sits between clang-format off and on markers, so all of its alignment is maintained by hand. Each row lists, in fixed columns, the id, the operand count, the ON_DOUBLES kind, the swap behaviour, the reads behaviour and a value triple. Most rows spell out that triple inline as a function pointer, a RAISES_ constant and an optional Block pointer. The rows that instead use the TREE_ONLY constant end much earlier. Their explanatory comments are then padded with a long run of spaces, apparently so they line up with the far end of the longer rows. The result is a very wide line made mostly of whitespace.

The comments belong to the TREE_ONLY rows, not to the value columns of the other rows, so aligning them with those columns serves no purpose. Every commented row ends the same way with "TREE_ONLY},". The columns before that are already padded to a common width, and the one READS_NOTHING row uses two spaces after its comma to match the READS_OPERANDS rows. Those rows therefore all end at the same column. If I put each comment two spaces after "TREE_ONLY}," the comments still line up with each other, and the lines become much shorter.

I considered the other obvious options and rejected them. One is to keep the comments far out but choose a tidier column. That keeps the wide lines and still has to be adjusted whenever a long row grows. Another is to move each note onto its own line above the row. That breaks the one-row-per-builtin look of the table and makes it harder to read down a column. Putting the note close after TREE_ONLY keeps each row self-describing and needs no upkeep unless TREE_ONLY itself is renamed.

I also want to respace the header comment. Nudging the gaps before "reads" and "raises" by one space each brings those labels closer to the columns they describe. I'm not trying to make every header label match a column exactly: "ops on doubles" spans the count and the ON_DOUBLES columns, and the header is only a guide. I'll check the new header against the rows by eye before settling on it.

This is purely whitespace inside comments and between tokens. The initialisers, their order and their values stay exactly as they are, so the constexpr TABLE and anything indexed by it behave identically. The one edge case to watch is accidentally touching something outside a comment, such as dropping a comma or brace while re-padding. Whether other hand-aligned tables in the project use the same far-right comment style still needs a look, so the style stays consistent. Nothing else should have to change alongside this.

No new test is warranted, because behaviour does not change. What matters is that the project still compiles and that any existing checks on the table, such as ones confirming that each row's id matches its position, still pass. A quick review of the rows for the same number of entries and the same field values before and after is the real verification. Confirming that clang-format leaves the region untouched guards against the formatter undoing the layout.